In the tree lookup dialog, the bottom buttons (Aceptar, Cancelar, Nueva Busqueda) sit at fixed twip positions and sizes. With the current fonts, captions such as "Nueva Busqueda" can be cut off or overflow the window. Every button should show its whole caption inside the window.

Today the constructor of Lib_FrmCons3Tree places everything with a local Rect helper that converts twips to pixels. Each button gets a 1400-wide rectangle at a fixed x, the frame and tree get fixed geometry, and the window is resized to 4920 by 6100 twips. Nothing looks at the text's real width. So when a caption's size hint is wider than its rectangle, or a button's right edge passes the window's edge, it is clipped. I'll move to layouts. An HBox in Frame1 holds Aceptar and Cancelar, then a stretch, then Nueva Busqueda. A VBox holds the search box, the tree (stretch 1) and the frame. The window width becomes the larger of the old width and sizeHint.

Recalculating the twip coordinates from font metrics would also work, but layouts stay correct when fonts or the style change. The Rect helper is then no longer needed. The test shows the window with a real query and checks, for every QPushButton, that its rectangle mapped into the window lies inside the window's rect. It also checks that the button is at least as wide as its sizeHint.